The characters tag in message text reads its bracketed picture number as a whole multi-digit value. It should treat it like the parenthesised slot group, where only the last digit counts, so scripts show the intended picture. The x position should still read every digit.

Today ParseTextTag handles each group of the characters tag in three steps. The slot comes from ReadDigitGroup with '(' and ')'. It writes each character over the first byte of the field, so only the last digit survives. The picture is handled differently: it skips an optional '[', collects up to one of "]#:", runs strtol and skips a ']'. So "[12]" gives 12, not 2. The picture is just another bracketed single-digit field, so I'll read it with ReadDigitGroup using '[' and ']'. Patching the Collect path would only duplicate that logic. The comment on ReadDigitGroup still speaks only of "(" digits ")", so I'll reword it for any bracketed group. The x field keeps Collect over ":#" with strtol, and the local field buffer is still needed for it.

I still need to check how ReadDigitGroup handles a missing closing ']' compared with the old stop set, which included ':'. The test should parse "#p(1)[12]500:(3)[4]20#". It should check that the return value is the full length, 22. It should check that slot 1 gets picture 2 and x 500, which shows x keeps every digit. It should check that slot 3 gets picture 4 and x 20.